The test helper that describes a DBF file to write is called `TDbfSpec`, with fields described by `TDbfFieldSpec`. That name reads as if it were a specification, but it is really the on-disk layout of the file. Rename it consistently across the test suites so that test code says what it means.

The format-run test imports `test::TDbfSpec`. In `TFormatRun`'s constructor it builds a `spec` with NAME C(20) and AMOUNT N(10,2), then hands it to `test::WriteDbf`. The type carries the version byte, the language driver, the fields and the raw records, so it is the file's layout. The helper type is being renamed to `TDbfLayout`, and its field type to `TDbfFieldLayout`. Every test that names either type has to follow. That includes this one, the maintenance run, the CLI index, maintain and export tests, and the table tests.

I'm keeping this a pure rename. I won't add an alias for the old name, because leaving both around would let the old name creep back in. I'm also renaming the local `spec` variables to `layout` so the code reads consistently. The field lists, records and `WriteDbf` calls stay the same. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename changed no behaviour the suites check. Any other users of the old names, including the helper header itself, still need a search.